The launcher is being brought to Windows, and several pieces of it assume Linux. A path typed into the settings file as UTF-8 is misread on Windows once it holds non-ASCII characters. A cue sheet that names its data file on a network share, or with a leading separator, resolves to the wrong place. File digests rely on OpenSSL, which the Windows build does not have. Folder creation failures need a real system message on both systems. The platform layer should cover all of this so callers behave the same on Linux and Windows.

Today the settings reader builds paths with std::filesystem::path straight from the string, and on Windows that constructor reads the narrow string in the ANSI code page, not as UTF-8. I want one platform function that turns UTF-8 text into the native form. On Windows that means UTF-16, with ill-formed input becoming U+FFFD, matching what display does in the other direction. On Linux the bytes go through untouched, so there it is just fs::path(std::string). as_path in the settings code then calls it.

Joining a cue sheet's file name onto the sheet's folder needs the system's rules. A relative name goes inside the folder and an absolute one stands alone. On Windows, a drive or a \\server\share name stands alone, and a name starting with one separator lands on the folder's drive. operator/ misses the share case on Windows, so I'll declare join_path. On Linux it stays operator/. For folder creation, std::filesystem's error codes are errno values even on Windows, so they cannot give the os error text. create_folders therefore makes the folder and its missing parents itself and reports that text. On Linux it calls mkdir, recurses to the parent on ENOENT, and counts an existing folder as success, including one another thread creates in the meantime.

For SHA-256 I'll keep the interface incremental, with update and finish, behind a pimpl. That keeps OpenSSL on Linux and BCrypt on Windows out of the header. finish returns nothing if any step of the system digest fails. The tests need to pin several things down. Settings UTF-8 should round-trip to the expected wide path. Every cue case should resolve correctly: drive, share, leading '\' or '/', and '..'. The digest test needs a reference on Windows, where it can only use this class fed all at once. Scratch folders need a replacement for mkdtemp, and symlink and case-sensitivity tests must be skipped on Windows.